The uninstaller has no way to list a registry key's value names. It can only test or read a value it already knows by name. Cleanup logic needs to walk every value under a key, including a set default value. The real Windows registry layer should provide this listing through the registry interface.

Today Win32Registry offers valueExists, deleteValue and the typed reads. All of these need a value name given in advance. RegistryApi is gaining a virtual valueNames whose base version clears the list and returns false, so the Win32 class has to override it. Otherwise enumeration silently yields nothing on real systems. I'll loop RegEnumValueA from index zero. I'll return true on ERROR_NO_MORE_ITEMS and false on any other failure, and take each name with its reported length, so an empty default-value name comes through as an empty string. The buffer is 16384 chars, the registry's longest value name plus its terminator. I reset len before every call because RegEnumValueA overwrites it.

Enumerating by index assumes the key isn't edited while I walk it. Callers that delete values should probably collect the names first and delete afterwards. A test should pin down three things: the default value shows up as an empty name, an empty key returns true with no names, and a failing enumeration returns false.